Bands that split across pages print wrongly today. A memo that grows onto the next page leaves the views below it at their template place, where they overlap it. Lines never split, and other views come out cut or past the page bottom. Stretched views do not reach the bottom of a grown band that splits. Pictures bound to a data field stay empty. A band can be separated from its child bands. Subreports land at the wrong x. Scripts see the template height of a band, not its stretched height. Large script coordinates overflow. Split output should match the layout of the unsplit band.

Today `DrawSplit` keeps one relative top per view, `rel`. A view whose `rel` is at or past the room left waits for the next part. A memo prints the lines that fit, with `DrawMode` 2, and keeps the rest in its text. Every other view prints whole wherever its top falls, so a tall picture or a line runs past the bottom. When a memo grows, the views under it keep their template offsets and land on top of its continuation. Stretching lives only in `DrawObjects`, through its `height` parameter. A split band therefore never stretches its views. For cross-tab cells, the code decides whether to stretch them in a separate place.

I want the split to work in part-relative coordinates, so I track `t`, the top within the current part. It goes negative once a view began on an earlier part. Each view also keeps its starting height, its left edge, and the length still to print. A line gets that length through `RemainingHeight`. Each part has four outcomes. A view that fits prints whole. A view that reaches past the room prints its first part if it is stretchable and that part exceeds `MinHeight()`; otherwise it moves to the next part. A middle part fills the whole room. The last part prints what remains. After that last part, the pending views below the view that overlap it horizontally move down by `p.actual - hgt`, the amount it grew. Between parts every `t` shifts by the room the part had, for body parts and for cells. I share one `step` lambda between parts and cells, with `deref` letting it take either a vector of `Part` or a vector of `Part*`.

I put stretching into a small RAII class, `StretchedViews`. It sets the heights and restores them however printing ends, including the early returns on a build error. It covers both `DrawObjects` and `DrawSplit`. I release it before the child bands print. Cells are left out of it, because `makePart` gives them their stretched height itself.

The edge cases need care. If no room is left on a fresh part, everything prints at once so that no loop forms. A non-stretchable view taller than a whole fresh part prints cut at the bottom. A memo whose single line plus gap does not fit even a middle part prints its rest whole, because no later part would take it. `avail` keeps a 2-unit margin from `BodyBottom()`. A chain of child bands could link back on itself, so I walk it with a `seen` set. I add child heights in 64 bits and clamp the sum.

The same work touches other points. `LoadBlob` fills a picture from the field that its DataField names, with or without brackets, just before it prints. A null field clears the picture. A blob field passes its raw bytes with `Transliterate` off, since code-page translation would corrupt an image. The subreport x currently subtracts the parent's `LeftEdge()`. I believe it should be the parent's x plus `view.Left`, but I still want to check it against pages with a nonzero left edge. `DrawBand` keeps a band together with its visible children when it has no record parts. It also sets `CalculatedHeight` so that `CurrentBandGeometry` reports the stretched height. `CURY` and band properties set by scripts pass through `rpClampCoord`. Page-aligned views are drawn once on a work canvas before the build, so scripts read their place; a view that throws keeps its place. The header declarations, `CrossColumns`, and the alignment width fix change alongside this.

Tests should pin down several cases. A memo splitting across two pages must push a picture below it down by exactly its growth, while a view beside it stays put. A line crossing a page must continue with its remaining length. A picture bound to a blob field must show the exact bytes, and one bound to a null field must come out empty. A band whose children would not fit must move with them. A script must read the stretched height. A `CURY` near the integer limit must clamp rather than wrap. A subreport's x must be checked on a page with margins.